The ARM stub scan groups input objects by their shared input file so that one thread handles all members of one archive, because they share the file's views. That grouping is written inline in the ARM target. Other parallel passes will need the same grouping, so it should become a shared helper in the threading utilities.

Right now Target_arm::scan_objects_for_stubs builds its units by hand. It keeps an unordered_map from File_read pointer to unit index, appends a new unit the first time it sees a file, and pushes each object's index into that file's unit. The result is units in the order of each file's first appearance, with indexes ascending inside each unit. That is exactly the shape for_each_index wants for work items that must not share a file across threads. Any other pass that scans objects in parallel would have to copy this loop. I'll move it beside for_each_index as group_indexes_by_key, taking a vector of const void* keys. That keeps the header free of File_read and lets callers group by any pointer identity.

The ARM code then only fills a key vector with &objects[i]->file() and calls the helper. Its unordered_map include moves into the threading source file, and the header gains <vector>. The ordering guarantee goes into the header comment because callers rely on it: the first index of each group is what gets locked, and work goes out in a stable order. An empty keys vector gives no groups. A test should check that first-appearance group order and ascending indexes hold when keys repeat non-adjacently, for example A, B, A.